The converting audio reader (CDloadCafAudioData) believes the frame count in a file's header and reserves room for all of it before reading anything. A truncated or corrupted file can therefore cause a very large allocation, or fail in ways nobody has tested. Damaged files should either load whatever audio they really contain or be refused cleanly. They should never crash, and they should never return more data than the file holds. The extension-based reader choice also needs coverage for real CAF files and for MP3, so that those paths stay working.

Today CDloadCafAudioData takes `channels` and `lengthFrames()` from the reader and computes `frames * channels * 2` bytes. It refuses the file only if that total is above 0x7FFFFFFF. Otherwise it builds a zero-filled `std::vector<int16_t>` of `frames * channels` samples and makes a single `readFrames` call. That means any header below the OpenAL limit sizes the buffer directly. A file of a few hundred bytes can claim close to 2 GB, and the vector is allocated before a single sample is read. The header's length is really only an upper bound on what can be read, so it should cap the work, not decide the allocation.

I plan to read in fixed pieces of 16384 frames. The vector grows to cover the next piece, and the loop stops at the first `readFrames` that returns nothing. The final size is then the number of frames actually read. I am keeping the INT_MAX rule but stating it in frames, as `0x7FFFFFFF / (2 * channels)`, which avoids the unsigned multiply. The division needs `channels` to be positive. As far as I can tell the opener already rejects `channels <= 0`, though I want to confirm that. I considered checking the claimed length against the file size instead. That breaks for compressed formats such as FLAC, Ogg and MP3, where the size on disk says little about the decoded length. Piecewise reading works for every format.

There are a few edge cases. If `frames > 0` but nothing can be read, the function should still return false. If only part of the file reads, it should keep the part it got and succeed. If `frames` is 0, it succeeds with empty bytes, and the `memcpy` must be skipped because `samples.data()` may be null. The loop needs `std::min`, which means adding `<algorithm>`.

The sample rate comes from the same untrusted header, and playback pieces are sized from it. In AudioFileReader::open I will add an upper limit of 768000 next to the existing `samplerate <= 0` check, and report it as a malformed file. In the test support, writeSoundFile currently picks Vorbis for Ogg and PCM_16 for everything else. MPEG needs its own subtype, Layer III, or libsndfile probably will not open the file for writing.

Tests come next. In ExtensionChoosesTheReader I will add `sound.caf` as stereo 16-bit with 441 * 4 bytes, and `mono.mp3` made from a 4410-frame mono square wave, expecting mono 16-bit with 4410 * 2 bytes. The main addition is a new test that writes a short stereo square wave as CAF and as FLAC. It reads the good bytes back with `fgetc` (which needs `<cstdio>`) and then takes two passes. The first pass writes every prefix in steps of 5 bytes as `walk.caf`. Whenever the load succeeds, the byte count must be no larger than the original sample data. The second pass flips every third byte with 0xFF and only requires that the load returns without crashing.

The FLAC pass under a `.caf` name is intentional, because the converting reader handles any format libsndfile can open. That pass covers a compressed decoder where the header length and the readable data disagree. SCOPED_TRACE on the format identifies which container failed.